With fault injection on, the drop count and the sink's recovery count do not agree. A resent copy of the newest packet can reach the sink before anything later shows that packet missing. The sink then takes it for a first arrival, so the injector may drop it a second time, and the sink never counts its recovery. Because of this, the engine fault test can only check that recovered plus late arrivals reaches about 90 % of the drops. I want every dropped packet to be dropped at most once and counted exactly once as it comes back, so that test can demand equality.

Right now `FaultInjector::decide` takes only `isNew`, which `DataReceiver::onData` gets from `reorder_->isNew(seq)`. A drop-list entry or a drop-rate roll applies to any packet flagged new. Suppose packet 3 is dropped and its resend arrives before 4. The reorder buffer still sees 3 as beyond everything received, so `isNew` is true. The injector treats the resend as the next first arrival: it may drop it again, and it uses up drop-list index 4 on it. Inside `ReorderBuffer::insert` no hole was ever opened for 3, so neither `recovered_` nor the late counter moves. The cause is that the sink cannot tell this resend from a first arrival. Only the injector knows it dropped that sequence number.

So the injector has to remember its drops. I'll pass `seq` into `decide` and keep a per-sequence-number `std::vector<bool>` of drops that have not arrived since. Any packet marked there is a resend whatever `isNew` says. It is never dropped again, it does not advance the first-arrival index, and the decision reports it as resent. The alternative is to make `isNew` smarter in the reorder buffer, but the buffer has no way of knowing about losses that happen outside it. The resent flag then has to travel with the frame through every path in `DataReceiver`: the held-behind-next slot, the delay queue, duplicates, and the flush in `closeStream`. It finally reaches `insert`, which counts a recovery when a resent packet extends the newest edge. The flag defaults to false so other callers of `insert` keep working.

The tests should pin down a few cases. A plain copy of a delivered packet passes and is not marked resent. A resend that fills a hole reports resent. A resend of the newest dropped packet is delivered and flagged. The next real first arrival still gets the following drop-list index, giving three drops for the list {1, 3, 4}. In the buffer, a resent insert beyond the newest packet must raise `recovered()`. The engine test can then expect recovered plus late arrivals to equal dropped.